Today a run from the window ends with the status "Done" and nothing else. It doesn't say how many pages were written or kept. Unless "view" was ticked, there is no way to open the top page afterwards. A run where the user pressed Cancel at the overwrite question also ends "Done", as if everything had been replaced.

Wanted:
- After a finished run, the window shows a short summary (for example "2 pages written") and an "Open page" button for the top page.
- Both stay hidden before any run and after a run that fails.
- A cancelled run ends "Cancelled".
- Quitting the application asks to save, just as closing the window does.

Right now `RunIndex` decides on its own whether to open the top page, and only when "chkView" is on and the engine is not unattended. It then always sets the status to "Done". The path of the top page is computed inline and thrown away. The counters (`pagesWritten`, `pagesUnchanged`, `pagesDeclined` and the rest) are reset per run, and the command line already turns them into a summary. The window, though, never sees any of this. It also cannot tell a cancelled run from a completed one, because the status text is identical.

My plan is to have the run itself record `topPage` and `topPageFolder` in its run state, clearing both at the start. It then ends with whatever `RunEndText` says: "Done" or "Cancelled". Because of that, `Form_Activate` can no longer compare against "Done" literally. It has to accept either ending, since a run cancelled at an overwrite question has still ended. The driver tests that expected "Done" after a cancel now expect "Cancelled", and the CLI test checks for that line in its stderr.

`Engine::cmdGo_Click` then builds a report holding the summary text, the page and the folder. It does this only when the run got as far as setting a top page, and only when not unattended. The window just reads `lastRunReport()`. I prefer this to having the GUI parse the status line or recount pages itself. The summary wording stays in one place with the CLI's, and a failed run naturally leaves no report, because it never reaches the point where `topPage` is set. `go()` hides the label and button before running, so an old report never sits beside a new run, and calls `showRunReport` afterwards. The daemon pass calls it too. The button goes through a new engine method, so opening still passes the unattended guard.

The window tests need some rework alongside this. The test class currently wires up a `QTemporaryDir` by hand in `init()`, setting `TABULO_HOME`, `XDG_DATA_HOME` and `HOME`. I want that setup in a shared `test::ScratchHome`, with paths taken from `scratch_.path(...)`, so other window tests can reuse it. More importantly, any test whose run has "view" on would really ask the desktop to open a page. I'll add a `Desktop` fixture object that captures the opened URLs, and place it in every test that runs with the default options.

The new tests need to pin down several things:
- With two pages already present and Cancel answered, the status reads "Cancelled" and the summary reads "0 pages written, 1 kept".
- With "chkView" off, the summary and button start hidden. After a run they read "2 pages written" and are visible, and nothing has been opened yet.
- Clicking the button opens exactly the local URL of `index.html` in the site folder.
- A following run on a folder that does not exist hides both again.

The quit behaviour is a separate point. Ctrl+Q goes through `close()`, and therefore through `closeEvent`'s save question. An application-level quit, from a desktop or a menu, has to ask the same way. How that quit reaches the window still needs a look in `MainWindow`. The test drives it with `QCoreApplication::quit` from inside an event loop and answers the modal box on a timer. A refused quit leaves the loop running, so a repeating timer ends the loop once the question has been answered. The timers are parented to a local scope so nothing lingers into the next attempt. The test checks three things: Cancel keeps the window visible, No closes it, and No writes no `default.color` into the home.